When the user logs off, restarts or shuts down, or on Linux when the app gets SIGTERM, SIGHUP or Ctrl-C, the app is killed without its normal quit. The system proxy it set stays in place and breaks the network. Ending the session should shut the app down the same way the tray's "Выход" does.

Today the app's main setup registers the single-instance handler, the updater component, setup and the invoke handler on the builder. Nothing tells the shell what to do when the session ends. The Windows and GTK front ends fall back to the system's default, which kills the process. So graceful_quit, which undoes the proxy when the user picks "Выход" in the tray, never runs on log-off or on a terminating signal. The shell is gaining a session_end hook on the Builder. It stores a handler that takes App&, and the front ends call it on the main thread: Windows through the frame's session-end notice, GTK through GLib unix signal sources for SIGTERM, SIGHUP and SIGINT. So in this file I only have to register graceful_quit with the new hook, and I include exit.hpp, which probably declares it.

I reuse graceful_quit rather than writing a separate session cleanup, so there is one quit path to keep right. One edge case: a second signal can arrive while a quit is already running, and the handler runs again. graceful_quit probably needs a check that it tolerates being called again. Tests should pin down that logging off, and SIGTERM on Linux, each restore the proxy, and that a repeated signal does no harm.